The polygon code has several private copies of the same planar geometry. The ring-nesting code keeps its own area function and its own point-in-ring test, and it exposes that test only through a thin public wrapper. The generalization code keeps yet another signed-area helper. The curve-measure code already has a shoelace routine, but it is hidden inside that file. These copies can drift apart, so that nesting, generalization and measurement disagree about a ring's area or orientation. I want one shared area routine and one point-in-ring test, used everywhere, with no change in results.

Today ring_roles computes each ring's area with the file-local area_of. It sums cross products taken relative to v[0], wraps from the last vertex to the first with a modulo, and returns the absolute value halved. Containment goes through holds, which calls a local side function: a crossing-number test that returns 0 when the point sits exactly on an edge. The public point_side is just a one-line forward to side. In the generalization code, twice_area computes an unhalved signed shoelace over an explicitly closed sequence, and collapsed_rings uses it only to check whether a simplified ring still has nonzero area. The curve-measure file has its own shoelace in an anonymous namespace, documented as taking a closed sequence given open.

So the same arithmetic exists in three places, and the most general copy is hidden. The cleanest fix is to make shoelace in the curve-measure code the single area primitive. Moving it out of the anonymous namespace and including its header lets both callers reach it. I prefer that to keeping area_of and twice_area as wrappers around it, because they would add names without adding meaning. For point_side I fold the body of side directly into the public definition and have holds call point_side. This removes the indirection instead of keeping two names for one test. holds sits in the anonymous namespace above the definition, so it relies on point_side already being declared in this file's header. It should be, since the function was already public, but I'll confirm. The definition uses model::Vertex in its signature while the body uses the local Vertex alias; these need to be the same type.

Signs and scale need care. ring_roles only wants a magnitude, so I wrap the call as std::abs(shoelace(r)). The orientation convention of shoelace, positive when clockwise, then does not matter there. collapsed_rings tests only shoelace(vertices) != 0, so both the factor of two and the sign drop out.

Closure is the subtle edge case. twice_area was written for a closed sequence whose last vertex repeats the first. shoelace expects the open form. Given a closed sequence, the repeated vertex should only add a zero-length edge, so the area and the zero test should be unchanged, but I want to check that against shoelace's actual loop. For short inputs, shoelace returns 0 below three vertices. That matches area_of for degenerate rings, and collapsed_rings already requires at least four vertices before it looks at the area. Rounding could differ slightly, since shoelace accumulates differently from the old helpers. In ring_roles, area only ranks candidate holders ("a ring can only be held by a larger one"), so tiny differences matter only when two rings have nearly equal areas. That is worth keeping in mind.

Besides the header change in the curve-measure file, any other private area or point-in-ring helpers elsewhere probably deserve a look. This work covers only the ones I know about.

Tests should pin down behaviour, not structure. Nested rings, rings that share vertices or whole edges, and identical rings should get the same roles as before. point_side should return 1, -1 and 0 for inside, outside and on-edge points. For generalization, a ring that collapses onto a line must still be reported as collapsed, and a ring that keeps some area must not be. Both should be checked with closed input, so the repeated-endpoint case is covered.